The shared support utilities (JSON handling, ISO 8601 parsing, raw-value helpers) still live under the generic `Support` namespace, and one module nests them in its own include tree. They should sit in a distinctly named shared library namespace that every module can use without ambiguity. The tests, including these family text request tests, must follow that relocation.

Today this test file catches `Support::JsonError` in its `outcome` helper. The reading-refusal test also catches it and compares `failure()` against `Support::JsonFailure::typeMismatch`. The support code is moving into the `QuorlatSupport` namespace, with headers under a `QuorlatSupport/` include path instead of `ReferenceHealth/Support/`. Once that happens, these references stop compiling. A compatibility alias that keeps `Support` pointing at the new namespace would avoid touching the tests, but it would leave two names for one thing and hide which code still depends on the old one. So I qualify with the new name directly, the same way the other test files (cache entry, raw reference, family date, claim) are being updated.

Nothing about behaviour changes. The `outcome` helper still returns `e.what()` for JSON errors and "version:…" for `FamilyFormatError`. The decoding test still expects a type mismatch for the request built with `[]` and a string version. Any includes of the old header paths in this file, if there are any, still need a look.